Two command-line tools each parse their own "--now" pinned instant in the "YYYY-MM-DD HH:MM:SS" form, with duplicated parsing code. Any other tool that wants a pinned clock would copy it again. The parsing should live in the framework's date utilities so all tools share one tested behaviour.

Right now both ParseOptions functions call QDateTime::fromString with the "yyyy-MM-dd HH:mm:ss" pattern and check isValid. They then build a TDateTime from EncodeDate plus EncodeTime with zero milliseconds. One tool prints to stderr and returns nullopt on failure; the other throws TRenderError. Only the parsing and encoding are shared, so I'll add a framework function next to FormatDateTime that takes a String and returns std::optional<TDateTime>. That lets each caller keep its own error style. Throwing an EConvertError instead would force the first tool to catch it. The header needs <optional>, and both callers assign the result straight into o.Now and test it.

Edge cases fall to Qt's strict pattern. Empty text, a date alone, month 13, hour 25, and free words like "yesterday" should all give nullopt. The test should pin one valid instant to the exact EncodeDate+EncodeTime value and reject those bad inputs.